The apply command has two gaps that put images and the catalogue out of step. If another command already holds the catalogue, a second apply run should say plainly that it is waiting for that catalogue, leave every file alone while it waits, and carry on once the other command ends. If the catalogue refuses to record a row after a file has been rewritten, the run should not carry on quietly. It should name each file that was written but whose row was not updated, stop, and exit with failure, so that the user knows which images no longer match their catalogue rows.

The command-line tests for apply currently check the dry run, the options and the refusals. One of those checks confirms that without a terminal or with bad options nothing is rewritten, by comparing every original file's bytes against the copies kept in `originals`. None of the tests covers two commands acting on one catalogue at once, and none covers a catalogue that accepts reads but refuses to take an update. Those are the two cases where files and rows drift apart, so I want both fixed behaviours pinned down here from outside the process.

For the waiting case, I take the catalogue's write lock in the test itself with `CatalogueWriteLock` on `Images.db`. `takeOrRefuse` needs a feedback sink and a language pack, so I need `RecordingFeedback` and a `LanguagePack` loaded with the shipped English texts. I then start the real binary at `ZELVARION_CLI_PATH` as a `QProcess`, running `apply --yes photos` with `--program-folder`. The in-process `cli()` helper blocks until the run finishes, so it cannot be used for this. I wait up to 20 seconds for stderr to become readable and give it 300 ms more so the message arrives complete. I compare that output against `Message::CatalogueBusyWaiting` with `#` replaced by the catalogue path, not against a hard-coded string, so a change of wording in the pack does not break the test. While the lock is held, every original file must be byte-for-byte unchanged. That is the point of waiting: no file gets touched before the catalogue is ours.

After `release()`, the second process should finish within 60 seconds. Its exit code is still 1, because the TIFF and the PSD in the fixture are not processed, and I note that in the assertion so nobody reads the 1 as a lock failure. Each file should then read "Zürich" in field 20, which shows the run really went ahead once the lock was free, rather than giving up.

For the refused-row case, I open the catalogue with `CatalogueDb` and add a trigger that aborts every update on `Images` with a "database disk image is malformed" error. A trigger keeps opening and reading working while only the updates fail. Corrupting the file would probably fail earlier, in a place this test is not about. The run must exit 1. Stderr must carry the existing "Cannot set data" report and also say that catalogue rows could not be updated and that the remaining files were left as they were.

The counting on stdout needs care. The first "written: " line may start the output with no newline before it, so I count both forms. At least one file must have been written, and the number of "row not updated: " lines must equal the number of written lines. That pins down that every rewritten file whose row failed is named, and that the run stops rather than rewriting more files behind a broken catalogue.

On the production side, the apply run needs to take the catalogue lock with a waiting message. It also needs to collect the files whose rows failed, report them, and turn that into a failing exit. The window's tests and the run's own tests will need matching updates for the new status and refusal paths.